When a user types an export name with no extension, the chart, period CSV and disc-template PDF exports do not all handle it the same way. For a chart, a chosen folder gets an extension tacked on and becomes a new, wrong target. I want all exports to agree: a bare name gets the format's extension, and a folder is left alone so the write fails plainly.

Today each export handles extensions on its own. The drawing export has a local static helper, withExtension. It adds the extension only when the suffix is empty and the path is not a directory, so a folder's name is passed through untouched for the writer to refuse. exportChart, PeriodDialog::chooseExportFile and DiscTemplateDialog::chooseExportFile each build the name inline with QFileInfo, check only for an empty suffix, and never test isDir. So a folder the user picked turns into "folder.csv" or something like it, which is a different file from the one they chose.

The drawing helper already has the right rule, so I am moving it into the shared file-dialog unit and declaring it in the header next to standardFileDialogs. The three other call sites then use it with "csv", "pdf" or choice.extension, and the files that no longer need the QFileInfo include lose it. A test should check three cases: a bare name gets ".pdf", a name with its own suffix is kept as it is, and an existing directory comes back unchanged.